When the cache cannot open its scratch file for writing, for example because a folder already sits at that path, the start-up still tries to remove whatever is there before falling back to reading CD files without a cache. It should clean up only a file it created itself and leave anything else at that path untouched.

In MakeScratch, the scratch file is opened with fopen in "wb" mode inside the if condition, and zeros are written in pieces. If writing fails, the code reports "cannot write the cache file", calls std::remove on s.scratchPath and returns nullptr. That failure path is also reached when fopen itself fails, so std::remove runs on a path this start never created. On POSIX, remove also deletes an empty directory, so a folder someone placed there can be lost.

The fix is to remember whether fopen succeeded, which means hoisting fp out of the if so a flag can be set from it. The remove then runs only when that flag is true. Failures after a successful open, such as /dev/full or /dev/zero through a symlink, still remove the symlink as before. The test gets a new case with a directory at cache0.zn. It should check that the write error is logged, that the directory survives both start and shutdown, and that CD reads still work without a cache.